Several game test fixtures each repeat the same temporary-folder plumbing: they reset the bridge file system, point its root at a temp directory, capture the log, and tear it all down again. BaseGameTest is one of them. The wanted outcome is that it shares one common level-file setup with the other fixtures, so the boilerplate lives in one place and cannot drift between tests.

Right now BaseGameTest derives straight from the gtest test class. In SetUp it destroys Bridge::FileSystem, sets the root to the TempDir path with a trailing slash, and writes the transitions file under "-xml/levels/". TearDown destroys the file system again, and the fixture owns its own TempDir and LogCapture. The layout and character fixtures are being moved onto the shared LevelFixture from LevelTestSetup.h. That base probably owns `dir` and `log`, resets and roots the file system, and has a helper that writes into the levels folder. So I derive BaseGameTest from LevelFixture, call LevelFixture::SetUp first, and write levels.xml through WriteLevelFile rather than building the path by hand. I also drop my own TearDown and the dir and log members, because the base should handle destroying the file system.

Before relying on that, I still need to confirm that LevelFixture::SetUp roots the file system the same way. I also need to check whether it preloads anything, such as pool capacities, that could disturb these tests. The FakeClock stays as it is. A test should confirm that the Menu, Minus and Game transitions still load with their unlock values 3, -1 and 7, and that WriteParameters still takes effect after the base SetUp has run.